Closing an Ethernet port misbehaves in two ways. When the configured write time-outs are both 0, which means "no limit" as for the port time-outs, Close gives up on queued bytes at once. Close also closes the socket while a worker may still be inside send or recv. Close should wait for queued bytes as it does by default, and it should not pull the socket out from under a running worker.

Today WaitUntilSent sets its deadline to WriteTotalConstant plus WriteTotalMultiplier times the pending byte count. When both are 0 the limit is 0, so the loop stops at the first check while bytes are still queued. By the port convention 0 and 0 mean no limit, but treating that as "wait forever" would hang Close on a reset connection, since a reset connection takes nothing. I keep the wait bounded and fall back to the default constant, kDefaultWriteTotalConstant, which the header names alongside WriteTotalConstant's initial value. Close then calls closesocket directly. A worker that was given up on may still be blocked in send or recv on that handle, so the socket could be closed while it is still in use. I copy the handle and pass the close to CloseWhenWorkersEnd, so it runs only after the workers finish. Socket is reset to INVALID_SOCKET at once, as before.

The test should hold the printer's reads back for a while and shrink SO_SNDBUF, so the bytes stay in our queue. It should cover both a 2000 ms write constant and 0/0. In each case Close should return 1 after at least 300 ms and under 3000 ms, and every byte should reach the printer. The reset row should still return 0 after about 2000 ms.